When several streams or processes log to the same file at once, their records can interleave mid-line. On a missing file the header can also end up duplicated or after other records. Every record should land whole, with one header at the top, so shared log files stay parseable.

Today xTLogFileStream holds a std::fstream from begin_record to end_record. It writes each piece as it comes, and it decides whether to write the header by checking whether the file exists with stat. The per-stream mutex only keeps threads of one stream apart. Two streams on one file, or another process, share no lock. So a large record spills through the stream buffer in several writes and gets torn. Two openers can also both see a missing file and both write a header, or write a record before the header. I could add a cross-process file lock, but appending is simpler. I will gather the record in a std::string, record_, and write it with a single write on a descriptor opened O_APPEND, kept in fd_.

For the header, I will write it into a temporary file beside the log and link() it under the name. Only one linker wins, and the losers reopen the existing file for appending. File systems without links fall back to O_CREAT|O_EXCL. LF still has to become CR LF. WriteAll must loop over short writes and EINTR, and a very large buffer should not stay allocated. The test forks a child and starts threads together on a removed file, with records far beyond any buffer. It checks one header first, every record whole, and each writer's records in order.